The keyword lookup on the lexers' hot path costs more than it should: it hashes a word with a multiply-and-xor, and it cannot read a word near a line's end in one wide load. Make the lookup cheaper while keeping exact results for every word.

Today the WordTable constructor drops exact duplicates, then tries multipliers in place() until every bucket finds a displacement. Both place() and slotOf() hash the key (low ^ (high * 0x9E3779B97F4A7C15)) * multiplier_. I want to replace the inner multiply with a cheaper join, keyOf(low, high) = low + rotl(high, 29). That join is not injective, though. Two distinct words with the same key would always land in the same slot whatever multiplier is tried, so the table could never place them. The old mixing was not injective either, but it was much less likely to hit such a pair.

So in the constructor, after the duplicate check, I compare each new entry's key against those already kept and throw std::invalid_argument on a clash. That turns a silent failure into a loud one at construction time. Both place() and slotOf() must call the same keyOf, or lookups would miss. A test should probably build each lexer's real tables, checking that none throws and every word is still found.